The global bypass delay line does all of its work in place on every block, even while the bypass is off and its output is thrown away. The channel-bypass copy of the pre-gain input is also made every block. This wasted work should go, and engaging the bypass mid-stream must still find the right delayed history ready.

Right now SampleDelay::process takes the channels in place. It writes the block into the ring at writePosition and then, in the same pass, copies the delayed samples back out from writePosition minus delay. StereoStrip first copies c0 and c1 into dry and runs that process on dry every block, whether or not globalBypassBlend will use it. The writing has to happen every block, because the history must already be there when the bypass starts. The reading does not. So I am splitting the class into push, which writes a const input, and read, which copies out the delayed version of the last block pushed. For read to work alone, push has to record lastBlockStart and lastBlockLength, and prepare has to zero both. Because push reads straight from c0 and c1, the copy into dry goes away.

In the strip, I compute once per portion whether the global crossfade is smoothing or nonzero, keep it in a member, and let globalBypassBlend test that member. This is probably safe because the crossfade state is only consulted after it is computed. The pre0/pre1 copy is made only when the channel bypass is in use, or when oversampling is above factor 1, where those buffers probably have to stay in step. Mono push passes c0 twice, but only one channel is written. A test should check that enabling the bypass after many blocks with it off gives the same output as if it had been on throughout. It should also cover a delay shorter than the block, and wraparound of the ring.